Opening a chat tab costs more than it should, because every tab builds its full font toolbar up front: the family box, the size list and the style buttons. Most tabs never open that toolbar. It should come into existence only when the user first asks for it. Until then, a tab must behave exactly as if the toolbar were there in its initial state. Typed text gets the same family, size and plain style. Showing or hiding the recorder, fading toolbars out and typing must all work without it.

Today the ZChatTab constructor calls buildFontToolBar() next to the spelling menu and the recorder toolbar. Several places then take m_fontToolBar and its child widgets for granted. applyToolbarFormat() reads the bold, italic and underline actions, m_familyBox and m_sizeBox to restore the input's character format. isFontToolBarShown() and slotEnableSend() ask whether the bar is visible. showSlidingToolBar() hides the other bar unconditionally. slotFadeDone() hides the font bar, and slotFont() toggles it directly. Dropping the constructor call turns every one of those into a null dereference, so each needs a look.

I want to build on demand through an accessor. fontToolBar() stops being a const getter: it builds the bar if m_fontToolBar is null and returns it, and slotFont() goes through it. Outside code that reaches fontToolBar() gets a built bar, as it does now, though that access then pays the construction cost. Callers elsewhere in the project that attach to it should probably be checked, so they don't build it needlessly. The places that only ask about or hide the bar must not build it. isFontToolBarShown(), slotEnableSend() and slotFadeDone() simply treat a missing bar as not shown. In showSlidingToolBar(), when the recorder slides in and the font bar was never made, the other bar is null and must not be hidden.

applyToolbarFormat() is the subtle one. Calling fontToolBar() there would build the bar on the first keystroke of every tab and undo the saving. So when the bar is unbuilt, I apply what a freshly built bar would report. That is unchecked bold, italic and underline, and the size "10", which buildFontToolBar() already selects by text. I'll pull that literal into a shared constant so both places agree.

The family is trickier. A fresh QFontComboBox shows the closest installed family to the tab's default font, not the literal name. Hard-coding "Tahoma" would give an unbuilt tab a different format from a built one on systems without that font. So I compute the answer the way the box does. I make a temporary QFontComboBox, set it to Tahoma and read currentText(). I cache that in a function-local static so it is found once per process, not once per tab. That needs a QApplication alive on first call, which holds whenever input is being formatted.

Other routes exist. I could keep shadow members for the chosen style, or build only the family and size boxes. But the bar's own widgets stay the single source of truth once built, and the defaults apply only before that. This keeps the behaviour plain and touches the fewest paths. The same lazy treatment is going into the smiley picker's popup and the find bar, so the tab's start-up cost drops in one consistent way.

A test should create a tab and check it holds no font toolbar: isFontToolBarShown() is false, and showing the recorder, a fade-out and typing all run cleanly. After emptying the input, the char format should equal what a tab with a built toolbar yields: normal weight, no italic or underline, the resolved default family and 10 points. It should also confirm slotFont() builds and shows the bar, and that a second fontToolBar() call returns the same instance.